The main window's background picture costs too much. It is decoded at full source resolution, and a scaling transform stretches it to the window on every repaint, so the full-size decoded image stays in memory while the window is open. The background should still stretch to fill the window without cropping. It should cost only about the window's own pixels in memory and be cheap to paint.

Today BackGroundUI holds an ImageComponent holding the decoded PNG from BinaryData. It marks itself opaque and buffered to image. On every resize to a non-empty size it calls setTransformToFit with stretchToFit. That keeps the whole source image alive for the component's lifetime, and the source is four times a large window's pixels. Buffering adds yet another window-sized copy on top. I want to keep a single image at exactly the component's size and draw it at the origin in paint.

In resized I return early if either dimension is zero or below, or if the kept picture already matches the size. Otherwise I fetch the source from ImageCache, rescale it to the bounds with highResamplingQuality, and repaint. I fetch it at that point and do not store it, so the cache drops it shortly after. That also keeps it around briefly, in case a resize is dragged. I drop setBufferedToImage because the picture already is the buffer. The component stays opaque, which is only correct once a picture exists; bounds are set before any paint that matters. The level meter needs the same pre-scaled approach. A test should capture the running window at a large screen size and at the minimum size, and check that it is not one flat colour.